Converting a Z-matrix to Cartesian coordinates gets slow when many of its lines refer to variables written in a different case from their definitions (for example "R1" used where "r1" is defined). Each such reference scans the whole variable list again, so large inputs with many variables and many lines take much longer than they should. The conversion should give exactly the same results as today: exact names first, case-insensitive matches otherwise, the same choice among several case variants, negation applied, and undefined names still reported. Only the repeated scanning should go.

Today `ToCartesian` calls a free `Lookup` for every value on every line. A literal number is returned directly. A name is first looked up exactly in the `std::map`. If that fails, the function walks the whole map comparing each key with `SameNoCase` and takes the first key that matches. So every case-mismatched reference costs a full pass over the variables, and a Z-matrix written in a different case from its variable block pays that pass for nearly every value. The cost grows with lines times variables.

I want to keep the exact-match path and the fallback semantics but pay for the folding only once per conversion. I'll replace the free function with a small class that holds a reference to the variables and a second map keyed by the lower-cased name. That map is built lazily on the first miss, so inputs that always match exactly never build it. I fill it by iterating the original map in its own order and using `emplace`, which keeps the first entry for a folded key. That reproduces the old linear scan, which also stopped at the first key in map order that matched case-insensitively, so the chosen variable is the same when two definitions differ only in case. I also replace `SameNoCase` with a helper that returns the lower-cased string. I'll keep the byte-wise `tolower` on unsigned char, so folding behaves as before. The table is created once at the top of `ToCartesian`, and the loop calls `table.Lookup`. The undefined-variable failure and the skip handling stay as they are.

There are a few edge cases. An empty variable map leaves the folded map empty, so it is "rebuilt" on each miss, but that is trivially cheap. Negation has to be applied on both the exact and the folded path. The class stores a reference, so it must not outlive `variables`, which holds because it is local to `ToCartesian`. Other callers of the old `Lookup` probably don't exist since it sat in an unnamed scope, but I should confirm nothing else in the file used it.

Tests should pin several things. An exact-case name resolves to its own value even when a case variant also exists. A differently cased reference resolves, including with a leading minus. When two definitions differ only in case, the same one as before is chosen. An unknown name still yields `kUndefinedVariable` with that name, or lands in `skipped` when skipping is allowed.